Several test sources for the live list and window commands have drifted from the project's clang-format style: long calls run past the column limit, braced JSON initialisers are wrapped by hand, trailing comments are padded unevenly, and one include is out of order. Running the formatter over these files rewrites them, which adds noise to any later change and would trip a format check. The tests should be brought into line with the formatter's output so the files are stable under formatting, with no change at all to what any test asserts or does.

The live command tests build requests with nlohmann JSON initialiser lists and check results through helpers like ok and failed. Several of these calls were written by hand: view_json packs its ten key/value pairs into three loosely wrapped rows, the wait_until lambda for the first reset event spans three lines, and calls such as the resource_window_view and resource_window_context expectations, the DELETE sent through sim().admin, and the resource_window_rows failure check run past the column limit the formatter enforces. None of this is wrong behaviour; it is purely layout that the formatter will not leave alone.

These files no longer match what clang-format produces. The same drift shows up in the neighbouring tests: full_view in the window view reader tests, the pod helper and the reset-size table in the list delivery tests, the aligned comments in the compare_text cases, and an include of the runtime harness that sits after the project headers instead of where the sorted order puts it. Leaving them means every future touch to these files picks up unrelated reformatting.

I could hand-tidy the worst lines, but anything short of the formatter's exact output would just be rewritten again on the next run, so the right move is to accept clang-format's result verbatim. That means letting it align the braced JSON pairs into columns in view_json and full_view, break long EXPECT_EQ arguments so the inner ok call gets its own line, split the DELETE body onto a continuation line, collapse the short wait_until lambda onto a single argument line, and pull the failed call for resource_window_watch onto an indented continuation. Where the formatter's choice looks odd, such as the lambda capture list for source_ being broken across lines, I still take it rather than fight the tool with local overrides.

The edge cases are about not touching meaning. Raw string literals in the list event text tests must stay byte-identical; the formatter only moves where the call breaks, not the literal. The UTF-8 escape strings in the compare_text table must stay the same, with only the spacing before their comments changing. The include reorder moves the runtime harness header ahead of the kube and runtime headers; since each of these should be self-contained, the order probably does not matter for compilation, but it is worth building to be sure. JSON initialisers are order-preserving lists of pairs, so re-wrapping them changes nothing about the objects produced.

Nothing outside the test sources needs to change for this. I should apply the formatter to the other test files showing the same drift in one go, so the suite is consistent rather than formatted piecemeal, and keep the production sources out of it unless they are also off.

For verification there is no new behaviour to pin down. What matters is that running clang-format over these files afterwards leaves them untouched, and that the test suite builds and every existing assertion — the reset and batch sequencing in LiveListSeesCreationsChangesAndDeletions, the opening-check messages, the five thousand pod window paging, and the delivery and reader tables — still passes unchanged.